The setup program jumps straight into its wizard without any preparation. A second copy can start beside the first, and a user without administrator rights gets a wizard that cannot finish. It also runs while the product itself is open. The language ignores the one chosen by an earlier installation. An existing installation and its version are never detected, and the install and Start-menu folders are left empty. Startup should settle all of this before the wizard appears, so that users see sensible defaults and clear messages instead of a failed installation.

Today `InitInstance` checks the processor and then opens `ui::CInstallDlg` modally. It calls `SetMainWindow(nullptr)` once before `DoModal` and again after. The installation context on the application object stays at its defaults: `installedState` is `NotInstalled`, both folders are empty and both shortcut flags are false. The wizard pages therefore get nothing real to offer. Every startup decision has to happen in `InitInstance`, ahead of the frame. I'm splitting it into `ChooseLanguage`, `DetectInstallation` and `ProposeFolders` and declaring them in the order they run.

For one installer at a time I'm adding a `NamedMutex` member in the global namespace, named from `ApplicationIdentity()` plus `kInstanceMutexSuffix`. The identity is fixed only by the process start-up. A member is built before the constructor body runs, so the name helper has to call `RunProcessStartup()` itself before reading the identity. I create the mutex without initial ownership and take it with `TryLock` in `InitInstance`. Its contract counts an abandoned mutex as taken, so a crashed earlier installer doesn't lock users out. When the lock fails I report `ERROR_BUSY` and return false.

The language comes next, because every later message must appear in it. I start from `PickLanguage` with the product mask. The `QuLanguage` value under the uninstall key wins when it names a product language. English is the fallback when the installer has no texts in the chosen language. `RefreshAppName` then rebuilds the default message-box caption. Message boxes can appear before any window exists, so the constructor also registers a no-owner right-to-left rule and a caption fallback built from the setup program's version info.

The administrator check calls `IsUserAdministrator`, which can throw. A throw counts as not an administrator, and the user sees message 126. The check for a running product loops while `RunningCopies()` is above 1, because this process registers itself. The user gets message 127 with the product title and can retry or cancel.

`DetectInstallation` reads the version record of the installed program and classifies it against `kOfferedFileVersion`. The `InstalledState` enum probably moves out of this header alongside that classification. The version text is kept only for an older or newer copy, and `installedVersion` only for an older one. For the same or an older copy I look for the earlier uninstall log and take its install and shortcut folders. Otherwise `previousInstall.Read()` runs without a path. The log search tries three candidates in order: beside the uninstaller named by `UninstallString`, beside this module, and beside the installed program. A registry read that throws simply yields no first candidate. My `Exists` treats any attribute error other than not-found, path-not-found or invalid-name as present, so a log that is merely inaccessible still counts as found. The header gains `previousInstall`, the `NamedMutex` member and the new public accessors.

`ProposeFolders` fills only empty folders. The install folder becomes Program Files plus the maker and product folder names. The Start-menu folder uses the common Programs folder and falls back to the per-user one, cut at `MAX_PATH` as the shell does. Both shortcut flags then default to true, and `customMode` to false. Tests should pin down four things: a second setup program shows the `ERROR_BUSY` text while the first frame stays visible, an abandoned installer mutex is taken over, a running product blocks startup until it is closed, and the stored language and folders are applied.